The trend chart cannot be drawn from a long series yet, because the part that reduces a series to something chartable is only a placeholder. I need a reduction that uses bounded memory however many samples arrive, in any order. It must keep each time span's first, last, lowest and highest sample so that spikes and endpoints still show. Two reductions built separately must combine into the same kind of result, and one must be able to coarsen to a wider span. Samples with a non-finite value, or a time that is not finite or outside the supported range, are refused.

The implementation file holds only a placeholder, so the declarations in the time-series header have nothing behind them. The chart code and the new tests need a series that accepts samples one at a time, stays within a fixed number of columns, merges with another series, coarsens on request, and gives back a column's kept samples in time order.

The shape I want is a sorted vector of columns. Each column has an integer index, floor(t / width), a count, and four sample slots. The width is always a power of two, so t / width only changes the exponent and the floor is exact. Doubling the width is then an arithmetic right shift of the index, which still floors for negative indices. Columns that share an index after the shift are adjacent in the sorted vector, so one compacting pass merges them. When the vector grows past kColumnBudget, I double once and check again. I prefer this to storing every sample and resampling at draw time, because memory would then grow without limit. A fixed grid chosen in advance would need the time range up front.

A column holding four or fewer samples keeps all of them, sorted by t and then seq. Past four, it keeps only the first, last, minimum and maximum, in the kKeptFirst, kKeptLast, kKeptMin and kKeptMax slots. Merging two columns is sound because every extreme of the union is an extreme of one side. So I gather at most eight candidates and choose from them. Ties must be deterministic: time order breaks equal t on seq, and value order breaks equal v on time. The result then does not depend on the order in which samples or series arrive. A small insertion sort handles the four-or-fewer case.

For edge cases, I test the time as !(fabs(t) <= kTimeLimit) so that a NaN time fails as well, and I reject any non-finite v. Adding a sample checks the last column first, since input is mostly in time order, and only then does a binary search. The vector grows by hand, capped at kColumnBudget + 1, so its capacity never goes past what the budget can use. Merging two series copies the second, coarsens both to the wider width, merges the columns by index, and then enforces the budget. It also shrinks the storage if the capacity has grown beyond the cap. Coarsening counts the doublings from the current width to the target and refuses a width that is not reachable that way. When reading a full column back, the same sample can fill two slots, for example when the first sample is also the minimum. So I sort the four slots and drop adjacent duplicates.

Other code has to line up with this. The header probably has to declare Sample with t, v and seq, Column with its slot constants, the budget and limit constants, and a starting width that is a power of two. The SVG chart then reads the kept samples column by column. Calendar parsing is a separate piece, but it is tested in the same test file.

The tests should pin down several things. The column count never exceeds the budget. The sample count is exact. Each column's extremes match a brute-force scan over the samples that land in it. Adding samples in shuffled order gives the same columns as adding them in sorted order. Merging two series gives the same result as feeding every sample into one. Coarsening to a width that is not reachable by doubling is refused. Values that are not finite, and times that are not finite or out of range, are rejected and leave the series unchanged.